The main window's settings and service buttons do nothing today. These cover writing the RS, alarm, charge and base-info settings, current calibration, clearing the log, setting SOC/FCC/cycle/mode, reading and writing the unit clock, and the password. They need to send their requests to the unit so engineers can configure it from the window.

The main window already owns the transactions object, the register images, the options, the port-busy guard and the wall clock, and holds a reference to the dialogs. The transactions object is only built in SetDialogs, which is why it is a unique_ptr marked "from SetDialogs on". The write-back and service buttons exist as widgets, but nothing is connected to them. I don't want all that handler logic living in the already large window class. So I'll give it a separate ConfigPanel that borrows those collaborators. The window holds the panel as a unique_ptr, forward-declares the class in the header, and exposes a config() accessor.

The panel needs transactions_, so it has to be created at the end of SetDialogs, in a new WireConfigPanel, and no earlier. Calling config() before that point would dereference null, and I'll note that next to the accessor. WireConfigPanel connects each button's clicked signal to its matching panel slot through a table, which keeps the sixteen pairings easy to check. Tests should drive the real offscreen window against the simulated unit, click each button, and check in the unit's request log that the right function code, start register and written words arrive. The clock test should use the injected wall clock.